Compiling a folder to an ISO gives the user no way to set the disc's volume label fields. They should be able to open a "Volume label..." dialog, fill in the fields, and have them used for every compile the window does from then on. Typing mistakes should be reported, and the user should be able to fix them without losing what they typed.

Today StartCompile builds the CompileRequest from WindowCompileRequest with the folder, the chosen image and the window's id generator. Nothing label-related reaches the request, so every image gets whatever default the compiler uses. I'll keep the chosen LabelFields in the controller, next to ids_, so they last as long as the window does. StartCompile copies them into request.label before the job lambda captures the request. That way the worker thread gets its own copy, and a later edit can't race with a running compile.

VolumeLabelClicked starts from TypedLabelFieldsOf(label_) and asks the dialogs interface in a loop. Cancel returns and leaves label_ unchanged. If LabelFieldsOf accepts the answer, label_ is updated. If it rejects the answer, I show the same dialog again with the user's typed fields and the failure text, rather than the old values. Both the Qt and Win32 dialogs, and ScriptedDialogs, need the new EditLabelFields. Tests should cover these cases:
- a rejected answer followed by an accepted one is shown with the problem text;
- cancelling keeps the previous fields;
- the chosen fields appear in later compile requests.